At start-up, and whenever an event is connected, a journal that is ahead of its card table is replayed and the cards are written before the program goes on, so the user waits for it. The verification window also forces this write when it opens. Recovery should no longer hold up start-up. The cards must still be correct whenever they are read. If the program is killed before the cards are written, the same journal must still be found ahead.

Today recoverJournal does everything in one call. It reads the marker and the round, parses the journal, loads the prepared cards into a ScoringEngine, replays the steps past the marker, and writes the changed cards and the new marker in one transaction. Start-up calls it synchronously, and so does the Verification constructor. I want to split out the detection part, which yields the table, codGrav, fromStep, the chances, the VALIDADAS flag and the remaining steps. Then three callers can use it. The first is recoverJournal, which keeps its count return. The second is a deferred path that registers a pending writer on the table, so the replay runs only when something first reads it. That writer clears itself first and swallows exceptions, because the journal stays and can be taken over later. The third is Verification, which catches up in memory. I also need engineSteps so Verification can hand the raw steps to a new engine catchUp that restores the loaded options afterwards.

Edge cases are no marker, a missing record, no steps beyond the marker, and an unknown model or missing table, which all give nothing. If the journal is for another table, Verification still recovers it at once. The test should run recovery three ways: at once, when read, and taken over by verification. In each case it should check that the journal stays 4 steps ahead until something writes, and that the final scores match.